Hex decoding of binary values is written out twice elsewhere: the farm loader has its own strict decoder for TokenKey bytes, and the gateway query code has its own digit parser for percent-decoding. The wanted outcome is one shared, strict decoder for such values in the common hex encoding header, so both places agree.

The header already offers HexDecode, which stops at a zero byte according to the farm loader's comment, and HexDecodeBytes, which keeps zeros. Neither is declared to reject bad input outright. A damaged key must fail, never come back shorter. That is why the farm loader keeps a private hexBytes that returns nullopt on odd length or any non-hex digit. The gateway has its own hexValue for percent-decoding. I am moving both into the common hex header: HexDecodeExact returns optional and yields nullopt for odd length or any bad digit, and HexDigitValue returns -1 for a non-digit. Both callers then use these.

The empty text decodes to the empty value. This matches the old loop, so an empty TokenKey keeps passing. Both cases of digit are accepted, as before. Tests should pin down the empty input, odd length, a bad digit in either position of a pair, mixed case, and embedded zero bytes kept. HexDigitValue needs tests for its boundary characters.